RTF tables lose their row-level cell padding. Word and other writers often give the inner space of every cell once, on the row, with \trpaddl, \trpaddt, \trpaddr and \trpaddb and their unit words \trpaddfl…\trpaddfb. Today those words are ignored. Cells then fall back to the row's gap, or to no space at all on top and bottom, so the table looks cramped compared with other readers. The row's padding should apply to every cell side that gives none of its own, and it should survive a save back to RTF.

At present the table definition handler knows only the cell padding words, \clpadl…\clpadb and \clpadfl…\clpadfb. Each cell stores two parallel arrays on RtfCellFormat: padding, clamped to 0..31680, and paddingUnit, which is 3 or 0. Two case blocks in definitionWord index those arrays by subtracting the first enum value. The row words have no enum ids and no case, so they fall through unhandled, and RtfRow has nowhere to keep them.

The row words have exactly the same shape as the cell words: four sides, then four units, and the unit counts only when it is 3. So rather than a second pair of arrays, I'm moving both into a shared RtfPadding type with twips and unit arrays and a side() accessor. A small paddingWord helper in an anonymous namespace takes the first enum id of the group. An index below 4 sets twips; otherwise it sets the unit at index minus 4. That folds the eight Clpad cases into one and handles the eight Trpadd cases the same way. This only works if the enum order is Trpaddl, t, r, b, then fl, ft, fr, fb, and likewise for Clpad. I'm adding the row ids in that order, just before Clpadl. Clamping and the unit rule stay exactly as they are for cells.

Elsewhere, the word table and the TableWords list need the new names. The builder has to apply row.padding.sides() to each side a cell leaves unset, before the gap fallback, and record it in the row words. The writer has to emit \trpadd… again. Tests should cover a row padding on all four sides, a cell override on one side, a side given without unit 3 (which must be ignored), and a round trip.